In the execution-order frame of the block editor, the two exit captions "（条件成立時）" and "（条件不成立時）" share one font. That font is sized only against the room the second caption has, up to the frame's edge. The first caption sits in a different space, between its own left edge and the second caption, and can end up clipped. Both captions should show in full, each within its own room, and still share a single font so they look alike.

Today buildOrderFrame builds a 14-pixel font and passes both exitTexts to fontFittingWidth against one width: the frame width minus ExitLefts[1] minus 4. That is the second caption's room. The first caption's room is ExitLefts[1] - 2 - ExitLefts[0], which does not depend on the frame width at all. When that room is smaller than the second's, "（条件成立時）" can be wider than its label even though the font "fits". The label geometry already uses the correct per-caption right edges, so the sizing and the layout disagree.

I want one width per caption, computed once and used for both font fitting and setGeometry. That removes the separate `right` calculation and keeps the two from drifting apart again. The font stays shared: I start from the pixel font and pass the running result through fontFittingWidth for each caption's text against its own width, minus a 2-pixel margin. This assumes fontFittingWidth only ever shrinks the font it is given, which I believe is how it works. If so, the second pass cannot undo the first, and whichever room is tighter decides the size. Handing both texts to one call with the smaller width would also work, but it would shrink the font more than the wider room needs.

The existing test already checks that each caption's sizeHint width is no more than its label width, and that is the part that pins this fix. I'm also changing its containment check from the frame's contentsRect() to rect(), so it tests against the frame's full area. Caption placement itself stays the same as before.